Tab moves through a form's boxes in the wrong order. It goes down a column before it goes across a row. It also leaves the OK button next to a year box until after all the boxes. Tab should read each row whole, left to right, before the next row. It should cut down into columns only where no band runs across, such as beside a tall list. A button just right of a box should come right after that box. Forms should be filled in the way a person reads them.

The documented tab_order cuts a page along the widest band no control crosses, either across or down. In a grid whose columns stand further apart than its rows, the widest gap runs down, so Tab goes down each column first. That breaks the reading order. A box's own button, such as the OK beside the year box, also falls among the buttons after all the boxes, so Tab does not reach it from its box. I want to try a cut across first and cut down only when no band runs across, which still handles boxes beside a list several rows tall. Picking the band by width, as now, cannot do this, because it depends on spacing rather than on rows.

For buttons, a button just right of a box on its row is counted as that box's own and follows it. The test's accanto allows a gap of up to 12. The header comment must describe both rules. A unit test should pin down three cases: a two-by-four grid read row by row, a tall list read before the column beside it, and a year box with its OK ahead of the column of buttons. The per-form test's prima now counts anything wholly above as earlier, whatever its column. The appartament form probably needs its periodicity choice moved last.